Bitmaps that are streamed straight into a file cannot use the shared scratch-file writer today, because it only takes a ready byte array. So picture and palette writing each open and check files their own way. Every scratch file should be opened, written, flushed and trimmed the same way.

Today writeScratch opens the file, on Unix first through its own path and otherwise with createFresh. It then writes one QByteArray, flushes, and resizes to bytes.size(). PictureConversion::WriteBitmap cannot use it, because the non-standard branch hands the QIODevice to PictureCodec::writePbmpAsBitmap and never has the bytes in hand. So WriteBitmap calls createFresh itself, checks write and flush, skips the Unix open path and never resizes. Palettes::WritePalette goes through replaceContents instead. I want one scratch writer that takes a callback writing into the device, with the byte-array form kept as a thin wrapper around it.

Since the length is not known beforehand, I resize to file.pos() after flush. The callback must therefore leave the position at the end of what it wrote. If writePbmpAsBitmap seeks back to patch a header, pos would be short, so that still needs a look. A test should rewrite a scratch file that is longer than the new bitmap and check that the file ends up exactly the new length. It should also check that a false return from the callback gives back a non-empty error.